Two tests in the connected pipette-check test suite, the burst-ordering test and the locked-database test, each start with the same five lines. They build the check window, point the message capture at it, build the set-up window tied to it, show it for the fixture's pipette and department, and fill it in. The repetition makes the tests harder to read, and the copies can drift apart. I want that preparation done in one place inside the fixture. Each test should state only what it checks, with behaviour unchanged.

Both tests currently build `TPipetteCheckFm` and `TPipetteCheckLoginFm` as locals. They set `messages.form` to the check window's address, call `FormShow(pipette, f.departmentId())` and then `FillSetup(setup)`. The ordering matters. The set-up window keeps a pointer to the check window, and `messages.form` has to point at the check window before anything modal runs. Any shared helper must keep both objects alive for the whole test, and the check window must outlive the set-up window that points to it.

A helper that returns the objects by value won't work. The set-up window holds a raw pointer to the check window, and these form types are probably not copyable or movable. So I'm making the fixture own both through `std::unique_ptr` members. The helper creates the check window first, wires up `messages.form`, creates the set-up window pointing at it, shows and fills it, and returns a reference to the set-up window. Members are destroyed in reverse order of declaration. Declaring `m_checkForm` before `m_setup` means the set-up window is destroyed first and never holds a dangling pointer. The burst test also uses the check window directly, so it binds a reference to `*m_checkForm`. The locked-database test needs only the set-up window.

In the locked-database test, the second connection is opened before the set-up call, and that stays the same. The forms now live until fixture teardown instead of the end of the test body. That is probably harmless, but teardown code that closes databases may need a check that it runs after the forms are gone. The existing tests are the check: both should pass unchanged, with the same stored bursts and the same lock report.